Callers have no way to learn how large a gzip+Base64 "data" entry will be once decoded without actually unpacking it. They need that size up front, for example to size buffers or pick a length limit before decoding. The entry's own text already states this length.

Today the header offers getDataAtMost, which takes an expected length and a maximum and refuses the packed-word form when the expected length is above that maximum. A caller that doesn't yet know the size has to guess, or decode just to find out. A gzip stream records its uncompressed length at the end of the stream, so the Base64 text carries it. I can read that from the tail of the entry without inflating anything. I'll add a const getter, getDataDeclaredLength, that decodes only the closing Base64 characters and returns the declared size. I'm doing this instead of adding a length-query mode to getDataAtMost, because that would tie the query to the unpacking path.

It returns false when the key is absent, when the text is too short to hold a gzip trailer, and for the packed-word form, which has no such trailer. The comment should say that the value is what getDataAtMost decodes the entry into when it decodes at all. A well-formed stream could still fail to decode, so the declared length isn't a guarantee. Tests should cover a real gzip entry whose declared length matches the decoded size, an absent key, a truncated entry, and a packed-word entry, each returning false where expected.